When a BOM export does not fit its BOM format file, the error lists every kind of line the format could print at that spot, including rows and the lines after the rows, even where those cannot apply. For a stray "Summary of parts" line, the message should name only what actually fits there: a block header or the summary.

Today the misfit message for line 8 of the other.bom case reads "which prints a row, the lines after the rows, a block header or the summary there". Line 8 follows the rows and the block's closing lines. The only real candidates are a new block header or the summary, so the extra alternatives send a user looking in the wrong place. The cause is probably that the reader collects the expectations of every branch it has been through when it gives up, instead of only those still open at the failing line. I want the reader to know which parts of the layout are already closed and report just the remaining choices.

Doing this probably makes matching stricter about where cells and continuation lines sit. The LayoutReader attribute test likely needs its title and indented continuation lines re-laid out to match the column widths. The Cli expectation should pin down the exact shorter message text.